Model downloads currently trust two things they should not. Any plain-HTTP address is accepted as a model source, and redirects from it may go to plain HTTP anywhere, even though plain HTTP is only meant for a local test server. A catalogue entry's file name is also joined to the models folder as given, so a test catalogue read from a file could name something like "../x.bin" or an absolute path. The store would then write, check or remove files outside the folder. Models should come only over HTTPS or from plain HTTP on this computer, and every file the store touches should stay inside the models folder.

Today `allowed_protocols` lowercases the first eight characters of the address. If they begin with "http://", it allows "http,https" for the whole transfer, redirects included. `attempt` never looks at the address itself, so any plain-HTTP base is fetched, and a redirect can send the transfer to plain HTTP on any host. On the file side, `model_path` is `models_dir() / entry.file`, and the partial and marker paths are probably built the same way. Nothing checks that `file` is a bare name. The built-in entries are fine, but the test mode reads its catalogue from a file.

For addresses, I want one predicate, `allowed_address`. It accepts HTTPS anywhere, or plain HTTP whose host is loopback: "localhost", a dotted 127.x.y.z, or [::1]. `allowed_protocols` then uses the same loopback test, so a start at, say, http://example.com is no longer given "http,https". I won't lean on a general URL parser, because different clients read odd authorities differently. Instead I take everything after "http://" up to the first '/', '?' or '#', and allow only letters, digits, '.', ':', '[', ']' and '-'. That keeps out "127.0.0.1@example.com", where the host is really example.com, and backslash tricks. After that I split off the port, lowercase the host and compare it exactly. For IPv4 I want four decimal parts of at most three digits, each at most 255, with 127 first. That turns away "127.1", "127.0.0.256" and "127.0.0.1.example.com". For brackets, whatever follows ']' must be empty or start with ':', so "[::1]x" is turned away.

The check runs at the top of `attempt`, so a refused source fails with `refused_address_text` before any file is opened. It runs again in `on_head` against `answer.final_address`. A loopback start may still follow redirects over HTTP, since the protocol list allows that, and only the final answer shows where it ended up. Refusing there sets the pending error and returns false, so nothing more from that answer is taken.

For names, `plain_file_name` rejects an empty name, ".", "..", '/', '\\', ':' (drive letters and Windows streams), control characters and 0x7f. It also rejects a final dot or space, because Windows drops those and ".. " would name the parent folder. A small `refused_name` helper turns a bad name into a `DownloadError`. Every entry point checks it before taking the entry lock or building a path: `download_model`, `recheck_model` and `write_verified_marker` return the error, `model_ready` says false and `partial_bytes` says 0. Names like "model..bin" and ".hidden" stay allowed.

The case-insensitive prefix compare is needed here and already exists as `ieq_prefix` in the HTTP code. I'll move it into `detail` as `starts_with_ignoring_case`, declare it in the header, and have the header-parsing code call it. The comment on `ModelSources` also needs to say that only HTTPS and loopback HTTP are used, and that an answer from plain HTTP elsewhere is refused.

Tests should pin down three things. The first is a table for `allowed_address` covering upper-case schemes, ports, other 127 addresses, [::1], the user-part and backslash forms, a lookalike host, 0.0.0.0, shorthand and out-of-range parts, other schemes and the empty string. `allowed_protocols` also needs a case for a non-loopback http:// address. The second is a table for `plain_file_name`, plus a check that the built-in entries pass. The third is a store test where an entry named "../outside.bin", or given as an absolute path, leaves a file outside the folder untouched by a download or a recheck.